The struct that describes how one monitor transaction ended is called `TransactionOutcome`. It is really a report handed to observers such as the command-line tool and the tests, and the current name undersells that. It should carry a name that says so. Every place that produces or consumes it should agree on the new name, with no change in behaviour.

Today `MonitorEngine::Notify` fills a `TransactionOutcome` with the slot, request kind, poll step and the good flag and text. It then passes it to the observer set through `SetTransactionObserver`. The header comment already calls it something "for observers", so `TransactionReport` fits better. A pure rename is enough; I see no reason for an alias or a wrapper type. Keeping the old name as a `using` alias would only let the two names drift apart in use. The local variable `outcome` and the parameter name in the `TransactionObserver` typedef can stay as they are, since they describe the content rather than the type.

Everything that names the type has to change with it: the struct, the observer typedef, `Notify`, and in the editor test fixture the observer lambda, the `outcomes_` vector, and the loop in `BroadcastItemsCompleteBySilenceWithoutErrors`. That loop checks that no recorded outcome has `ErrorState` equal to `kMonitorTimeout`. I still need to check the command-line tool and any other users of the observer. Existing tests compiling and passing unchanged is the check; no new test is needed.